The simulator's record of received requests has no way to tell which requests the device refused with an error status and which it carried out. Tests and observers need to see this, so that they can check that a failing command really was refused. An error can come from injected status bits or from the command itself.

Today Process ORs the injected status bytes for the command together. It computes injectedError from fixed masks on bytes 0, 1, 2, 4 and 5, and runs Execute only when that flag is clear. It then ORs the injected bits into result.status and builds the reply. Nothing is stored on the request entry about the outcome. Also, the error test covers only the injected bits. An error that Execute itself sets in the status bytes goes unrecorded.

I am turning the mask check into a small lambda that takes a six-byte status array. The same masks then decide both whether to execute and whether the request counts as refused. Keeping the masks in one place stops the two checks from drifting apart. requests_.back().refused is computed from the final result.status after merging, so both the injected and the self-made errors count. The request struct probably needs the new refused field. I assume requests_.back() is the current request, and I should check that it is appended earlier in Process. Tests should pin down three cases: an injected error marks the request refused and Execute is skipped, an error produced by Execute also marks it refused, and a clean command stays unrefused.